When a user adds a directory that is already in the table of directories, the main dialog adds nothing and says nothing. Nothing is selected either, so it looks as if the click did nothing at all. The duplicate check also catches only some spellings of the same folder. Trailing dots, forward slashes, or ".." parts can slip past it. Whatever way the user spells an existing folder, the dialog should recognise it, tell the user it is already listed, and select and scroll to that directory's row. This should work even when the current format filter hides that row.

Today OnAddDirectory runs the directory editor, builds a record, and returns early if FindDirectoryByPath finds record.path in m_Directories. That return is silent, and the selection stays wherever it was. So the user gets no feedback. The match is also only as good as the string comparison. Spellings like "Prices\.", "Prices.", forward slashes, or "Other\..\Prices" are different strings for the same folder. The editor side is being changed to read the typed text into a normalised full form. While the editor accepts a folder, it can look that form up in the table and report the index in m_nExistingDirectory, closing with IDOK without taking anything else.

In the main dialog I take that index first. If the editor did not set it, I fall back to FindDirectoryByFullPath on record.path, so the check still holds if the editor is ever run without a directory list. When a match is found, I show that directory and open an information box. The box names the stored path, m_Directories[existing].path, rather than what was typed, so the user sees the canonical entry. Then I return, so nothing is loaded or stored.

Selecting a row already happens at the end of a successful add. There the code clears the focus, calls SelectDir, and then loops over the rows to EnsureVisible the one whose item data matches. I move that into SelectDirectoryRow(index), which returns whether the row was found, and both paths share it. Showing an existing directory needs one more step. The directory may be hidden by the format filter, and then SelectDir fails. In that case ShowDirectory resets m_Settings.formatFilter to -1, refills the format combo and the list, and selects again. I could instead tell the user the entry is hidden, but selecting it is what they actually want. Whether the filter reset should also be stored in the config still needs a look.

The test should add a second directory, select it, and then type the first folder in several spellings: upper case with a trailing backslash, a trailing "\.", a trailing dot, forward slashes, and a ".." route through the other folder. For each spelling it should check that the count stays at two, that exactly one box appears with the expected text, and that m_nSelectedDir moves to the first directory with only its row selected.